Counting the files under a folder before a scan sorts every folder's entries by the user's locale, just as the scan does. The count only tallies entries, so that collation work is wasted and slows large trees. Counting should skip the ordering and keep the same result.

Today FolderWalk holds a const NameOrder& and always calls order_.sort on each folder's entries in enter() before handing the listing out or pushing it onto the stack for subfolders. FolderScan::CountFiles builds its walk with order_ just as ScanFolders does. It then only counts the file entries, so locale collation of every name is pure cost for it. A reference can't express "no order", so I'm changing the parameter and member to const NameOrder*. A null pointer means entries, and therefore subfolders, come in whatever order the file system lists them. That is harmless for counting, since the walk still visits the same folders through visited_.

ScanFolders passes &order_ and keeps its sorted order. CountFiles passes nullptr, with a comment that a count needs no order. In enter() I guard the sort with if (order_), and I update the constructor comment to say what happens without an order. The lifetime rule still holds when an order is given. Any other callers of FolderWalk probably need a look to pass the address. A test should pin down that CountFiles gives the same total as before, including with subfolders, and that a scan still lists songs in collated order.